When the update assembles a large file in place, it copies each downloaded chunk into the pending file with its own hand-written read, hash and compare loop. Other update steps that copy verified bytes each carry a near-identical loop of their own. That duplication is a maintenance burden. This loop also reads the whole chunk file whatever its length, so an oversized chunk file gets written past its chunk's end, over the next chunk's region, before the mismatch is noticed. In-place assembly should check and copy chunks the same way the other steps do, and reject a wrong-length chunk file before writing anything from it.

Today assemble_in_place opens the pending file and skips chunks that are already in the stage. For every other chunk it opens the chunk file, seeks the output to the chunk's offset, and then loops over fread into a block of kAssemblyBlock bytes allocated before the chunk loop. Each read feeds sha256_update and goes straight to fwrite. At the end it produces a hex digest and compares it case-insensitively with the manifest's entry, also checking ferror and that the byte count matches. The loop reads until EOF, not until the chunk's size. So a chunk file that is too long has all of its bytes written, and the tail lands on the following chunk's region of the pending file before the size check fails. The block vector is also allocated once per call, which means once per file assembled.

The same pattern appears in the reuse step's pass_range, in update_copy_into, and in the piece building code. Those are moving to a shared CheckedCopy that takes a list of CheckedPart entries, each a size plus a raw 32-byte digest. I want assembly on the same path rather than keeping a fourth copy of the loop. The loop could simply be capped at the chunk's size, but that would keep a private hashing loop alive next to the shared one. It would also keep the hex comparison, which the other callers are dropping.

So assemble_in_place takes a CheckedCopy pointer. update_assemble creates one CheckedCopy before walking the entries and hands it to every in-place assembly, so whatever buffer it holds is reused across files instead of reallocated each call. For each chunk I first convert the manifest's hex digest to raw bytes with sha256_raw_from_hex and treat a malformed digest like a missing chunk file. I also compare fs_file_size of the chunk file with the chunk's byte count before calling pass. Because of the short-circuit, a wrong-length file is rejected without a byte of it reaching the output. The pass itself reads only the part's size, so it covers the copy and the digest in one go.

Edge cases to keep in mind. A short chunk file fails the size check. If fs_file_size fails, its return value presumably cannot equal a real chunk size, but that needs a look. A zero-byte chunk should still pass, provided CheckedCopy accepts an empty part and checks it against the empty-string digest. The old comparison ignored hex case, so I need to confirm sha256_raw_from_hex accepts uppercase digits, or manifests with uppercase digests will start failing. The flush-then-close sequence after the loop stays as it is.

Other pieces move with this. The includes gain checked_copy.h, file_cut.h and array, and fs/ascii.h goes, which assumes nothing else here still calls ascii_iequals. I should grep for that. I also need to check whether kAssemblyBlock is still used by assemble_large_file before deciding whether it stays. The out-of-place path, assemble_large_file, keeps its own signature.

A test should assemble a file in place from a mix of staged and downloaded chunks and check the result byte for byte. A second case should make one chunk file longer than its chunk and check that assembly fails while the next chunk's region of the pending file is left untouched. Further cases should fail on a corrupted chunk of correct length and on a manifest chunk digest that is not valid hex. A last case should confirm that an uppercase manifest digest still assembles.